The key-press wait lives in two places: the shell's host layer both checks whether standard input is a terminal and waits, while the host-neutral layer needs a wait that returns at once without a console. The terminal check should be decided once, by the caller, so the host layer only waits.

Today shell_host_wait_key promises to wait for one key press only when standard input is a terminal and to return at once otherwise. The safe_uts layer now gets its own ok_wait_key, documented as waiting when standard input is a terminal, writing the console out first, and returning at once otherwise. Keeping the terminal test in both layers would duplicate it. I narrow the host function's contract: it waits, and the caller has already made sure standard input is a console. The shell interpreter is also split into several shell_*.cc files, so the header comment should name them as a family.

Still to look at: shell_posix.cc and shell_win.cc should drop their own terminal test, and every caller must check first. Otherwise a pipe or redirected input could block. A test should show that ok_wait_key returns at once when standard input is not a terminal.